Every change on a form repaints the whole window today: the back colour, the full background picture and every drawn control. A small change, such as one image swapping its picture on a timer tick, redraws the whole window. Only images take clicks and cursors, so labels drawn by the window cannot be clicked. I want small changes to repaint only the rectangles that changed, and I want clicks to reach any drawn control that takes the mouse. A grab or first paint must still show the whole window correctly.

Today paintEvent makes a fresh QPainter and fills rect() with the back colour unless an opaque background covers the window. It then draws the whole background and calls paint on every control. Each Image checks its own visibility. Hit-testing goes through imageAt, which finds only Image, and pressed_ and cursorOwner_ are typed as Image. I will split painting into a paintArea helper that takes a rectangle. It fills back colour only where the background is missing or has alpha, blits only the part of the background inside the area, and asks each control whether it is drawnIn the area before calling paint(p, area). When the event is this window's own request (on screen, a single rect equal to form_->requested(), covering the dirty bounds, at an integer scale), I paint each dirty rect alone. Otherwise I paint event->rect().

To tell whether I am painting on screen, I compare the redirection target with the backing store's paint device. grab() and render() redirect into their own picture and must not call form_->painted(). Fractional device pixel ratios fall back to a full repaint because pixels do not split evenly there. I will keep one QPainter member and begin and end it in every paint event. An empty initPainter skips palette setup, since every control sets its own pen, brush and font. controlAt becomes public and returns Placed, so labels can take clicks too. Test: grab output must match a full repaint after partial updates, and a click must reach a label under an image's gap.